Decimal parsing currently lives in the header for reading sysfs, proc and udev files, though it is a plain text helper. Meanwhile the loop-device check and the /proc process scan each hand-roll their own "all digits" test. I want one shared definition of "a whole text is a decimal number" in a more fitting home, used everywhere, so the rules cannot drift apart.

Today the file-reading header holds the `ParseDecimal` template. It wraps `std::from_chars` and returns nullopt for empty text, trailing junk or overflow, and it pulls in `<charconv>` and `<string_view>` only for that. I'll move it out to the header the other text helpers are gathering in. Callers that need it, such as the block-device listing and `MountUsers`, will include that header instead. The file-reading header then keeps only the file-reading declarations.

Replacing the duplicates changes edge cases slightly. `IsLoopName` required more than four characters and all digits after "loop". With `ParseDecimal<uint64_t>(name.substr(4))`, bare "loop" still fails because empty text gives nullopt. A digit run too long for uint64_t now fails too, which is harmless for real device and process names. The old `IsNumber` with `isdigit` likewise rejected signs, and so does `from_chars` for an unsigned type. A test should pin down that "loop" and "loopx" are rejected and "loop0" is accepted. It should also check that `ParseDecimal` rejects empty text, trailing characters and a leading '-' for unsigned types.